Deleting or adding a tag in an EXIF segment breaks out-of-line values inside Canon and plain Nikon maker notes when the segment is big-endian ("MM"). These notes are always little-endian, but the segment rewriter reads and rewrites every stored offset in the segment's byte order. After an edit that moves the note, its text values point at garbage. The Canon footer that lets readers find a moved note is also missed in "MM" files. Edits in front of a maker note should keep every note value readable in both segment byte orders.

Today `MapSegment` collects `map.offsetFields` as bare TIFF offsets of u32 fields that hold TIFF offsets. These include the IFD0 field in the header at 4, next-IFD links, IFD and thumbnail pointers, and out-of-line values whose `offsetBase` is 0. That last group includes entries inside the maker note. `ApplyEdits` then loads each field with `LoadU32(old + field, segment.motorola)`, shifts the value, and stores it back in the same order. The ranges code in the other file does the same when it works out which bytes are in use. So every field is treated as having the segment's byte order.

That assumption fails for maker notes whose order is fixed regardless of the segment. Canon notes and plain Nikon notes are Intel. In a Motorola segment, an out-of-line ASCII value inside such a note gets read byte-swapped. It is then shifted by the wrong amount or not at all, and written back swapped. `AddNoteFooter` has the same flaw. It compares the footer with the segment's own "MM\0*" mark and decodes the trailing offset in segment order. For a Canon note inside an MM file the footer never matches, so it is never recorded.

The reader already knows the note's order, via `reader.MakerNoteMotorola()`. I could pass both flags around and test each field's range against the note, but a field's order is a property of the field itself. So I'll give each field its own byte order, a small struct holding the offset `at` and a `motorola` flag. `ApplyEdits` then uses `field.motorola` for both load and store, and the ranges code uses it for its load. I considered skipping note fields whose order differs from the segment, but that would leave them stale after the note moves, which is exactly the corruption to avoid. A separate list just for note fields would duplicate the overlap and shift logic.

Within `MapSegment`, the header field, next-IFD links, and IFD/thumbnail pointers are only recorded outside the maker note, because `maker` entries skip those paths. They keep `segment.motorola`. Only the out-of-line branch can see maker entries, so it picks `noteMotorola` when `maker` is set. `AddNoteFooter` takes the note's order: it builds the expected mark from it ("MM\0*" or "II*\0"), reads the offset with it, and records the footer field with it. The removal check in `ApplyEdits` now compares `field.at`. Fields inside removed ranges are still skipped, and a zero value is still left alone.

The other user of `offsetFields`, `RangesInUse`, has to follow, including its `except.entry + 8` comparison. I should grep for any further reader of the old vector. While I'm in `IsThumbnailPointer`, I'll use `exif::tiff::kJpegOffset` and `kStripOffsets` instead of 513 and 273. Maker-note entries with a non-zero `offsetBase` stay unrecorded, as now.

The test should build a segment in each byte order with an Intel note, covering Canon (`kCanonIfd` tag 6) and Nikon (`kNikon2Ifd` tag 4). Each note holds an out-of-line ASCII value, and a software string in IFD0 sits in front of the note so that removing it moves the note. After deleting tag 305, the note text must still read back. It must also survive a second edit that writes a description (270) into IFD0. That pins shifting in both directions for both segment orders. The II runs guard against breaking the case that already works.